When a registry value is committed or reset to its default, the history record is written only after the value has already changed. If that write fails, the change has happened but nothing records the old value, so it can't be undone later. The record has to be stored first. If it can't be stored, the change must be refused and the user warned.

Right now RejestrZatwierdzClick and RejestrDomyslneClick call ZatwierdzElementRejestru or DomyslnyElementRejestru. Those functions write the registry value and then build WpisHistorii entries in w.wpisy. After the call returns, the form hands the entries to DopiszDoHistorii, which only shows a warning on failure. At that point the value is already changed. So the history write has to happen inside the operation, before zapisz. The form will pass a ZapisDoHistorii() callable bound to folderRoboczy_, and the helper will bail out with Zatwierdzenie::Blad if storing the record fails. I'm not just reordering the calls in the form, because the form can't stop a write that happens inside the helper.

For edge cases, a DWORD value that doesn't parse shouldn't leave a record for a change that never happens, so I'll check liczbaDword before recording. The record should only be stored when opcje.wpisDoHistorii == 1. DomyslnyElementRejestru just forwards the callable. The services and wizard pages need the same treatment, and the old DopiszDoHistorii goes away. Tests should pin down two things: a failing record store leaves the value unchanged and returns Blad, and an invalid DWORD stores no record.